On Windows, a private index copy is always named "<index>.private", with no process number, and stray private copies left by a killed run are never cleaned up. Each can be as large as the index. Two runs sharing one folder also collide on the same name. When the table's folder cannot be written, the fallback path into the temp folder is built from the system code page rather than UTF-8, so non-ASCII names can be mangled. Windows should get per-process private copies and orphan cleanup as POSIX already does, and should keep UTF-8 paths throughout.

Today `Rebuild` picks the private copy's name per platform. POSIX gets ".private-" plus `getpid()`, while Windows gets plain ".private". `RemoveOrphanedPrivateCopies` is compiled only off Windows. It lists the target's folder and finds siblings that share the "<name>.private-" prefix and carry one to nine digits, followed either by nothing or by a '.' for the sort files. It deletes those whose process `kill(pid, 0)` reports as ESRCH. The only thing tying this to POSIX is the two process calls, `getpid` and `kill`. The filename parsing is portable.

So I'll put the process questions behind two functions declared in the paths header: the current process number, and whether a given process has ended. Each system file implements them. On POSIX the second keeps the ESRCH rule, treats EPERM as still running, and refuses numbers above INT32_MAX before casting to pid_t. On Windows it opens the process with SYNCHRONIZE. A failure with ERROR_INVALID_PARAMETER means no such process. Any other failure, such as access denied, counts as running. A zero-timeout wait that returns signalled means the process has exited. With these in place the #ifdefs go away, and both platforms name the copy ".private-<n>" and sweep orphans. The PID parse changes from `stol` into pid_t to `stoul` into unsigned long, because the digit run is capped at nine characters and is always non-negative. I also skip pid 0 and our own number.

The second problem is encoding. `path::string()` and `filename().string()` return the ANSI code page on Windows, but this code treats strings as UTF-8. That shows elsewhere in the project, where paths are built with `u8path` and canonical paths go through a UTF-8 helper. I'll read the target with `u8path`, and compare filenames via `u8string()` copied into std::string. The prefix check is byte-wise, so UTF-8 on both sides keeps it consistent. The temp-folder fallback gets rebuilt in u8 form as well. Otherwise an index under a non-ASCII name would land at a path that the later open probably reads as UTF-8 and fails to find.

Edge cases to keep in mind. A copy from a live process owned by another user must survive on both systems. Hence "cannot be told" means not ended. Windows PIDs get reused, so a stale number that happens to match a live process just keeps its file, which is harmless. A name like "x.private-123abc" is skipped by the '.' rule, while "x.private-123.srt" is treated as a sort file and removed. If the folder can't be listed, the error code stops the loop quietly.

Tests should check these points. A private copy's name ends in the current process number on every platform. A sibling ".private-<n>" and its ".private-<n>.<ext>" for an ended process get removed. Our own files and those of a running process stay. Names with non-digits or more than nine digits are left alone. A non-ASCII table name survives the temp-folder fallback intact. I should also check the rest of the project for code that expects the old bare ".private" name on Windows.